When a user types bytes into the send box that do not form a Modbus request, nothing goes out on the serial line. Arbitrary typed bytes should still be written to the port and logged, and real requests should keep working as before. That lets users poke devices with raw data.

Today CommandJob::sendRequest first checks ModbusRtu::requestIn. If no request is found it returns false and sends nothing. A real request takes its bus turn as BusTurn::Kind::Command and returns true, and the caller has to deal with the false case. I'd rather the job take every typed input. So I'm replacing the bool entry point with a void sendTyped. Bytes that are no request go straight to core.serialPort().write and are logged with report.logFrame only when the write does not fail; a failed write is reported by the port itself. Those bytes take no turn and leave nothing pending, because no answer could be matched to them. Requests keep their current path, including refuse().

The header comment needs to explain that non-request bytes go out at once. Any caller that branched on the old return value needs a look. In this test, the old QVERIFY on the return value becomes a call to sendTyped followed by a check that isPending() is true. That pins down that a valid request is still queued. A separate case should probably check that junk bytes leave isPending() false and still reach the simulator.